Clients can send thread commands (create, list, rename, delete, merge, search), but the session's command dispatcher does not route them anywhere. These requests fall through without being handled, so users cannot manage conversation threads over a session. Session::on_command should recognise each thread command and return a proper result for it, the same way it already handles session close, task evidence and recovery management.

Today Session::on_command checks the payload variant in a fixed order. It handles SessionClose, TaskEvidence and RecoveryManage, then the output handoff group (OutputList, OutputRead, OutputAck). The thread variants (ThreadCreate, ThreadList, ThreadRename, ThreadDelete, ThreadMerge, ThreadSearch) have no branch, so they never reach a handler. I'll follow the existing one-line pattern. For variants that carry data I use std::get_if and pass *p to the handler, and for ThreadList, which carries nothing, I use holds_alternative, matching how SessionClose is done. I place the new branches before the output handoff block. That block moves the payload, so anything checked after it could not touch payload safely.

Other things need to change too. The handle_thread_* coroutines must be declared on Session and implemented. Each should return Awaitable<SessionResult<>> and take the header plus the variant where the variant has data. The zc variant types must exist in the payload variant. Tests should send each of the six commands and check that it reaches its handler and gets a response. They should also confirm that the existing commands and the output commands still route as before.